When a panel opens straight onto the firmware upgrade page, or when the switcher reboots after a firmware write, the status line does not name the switcher. It should read like the General page's, for example "HDMI MATRIX 4X4  v1.5", so users can see which device and version they are on.

Today CUpgradePage::OnDeviceReply walks three replies. The first sets deviceType_. The second builds deviceText_ as "Device: " with the type and size, using a lowercase x. The third appends the version to form view_.deviceLine. None of this reaches shared_.Link, so the status line keeps whatever the General page last set, or stays empty if that page never asked. After the reboot of a write, the version may also have changed, and the status line would then show a stale one.

I keep a separate statusDevice_ when the size reply arrives. It uses an uppercase X and drops the "Device: " prefix, to match how the status line shows it. I then call shared_.Link.SetDevice with that plus two spaces, "v" and the version once the version reply comes in. I do not parse deviceText_, because it is formatted for the page line. The test should clear the device, choose the firmware page, and expect "HDMI MATRIX 4X4  v1.5" on both links.